The test sources are not laid out consistently with the project's formatter. Some lines break early, some run over the column limit, and pointer/reference spacing varies. Every file under the tests should match what the formatter produces, so that later real changes don't come mixed with layout noise.

In this file, the Send helper starts SendRemoteCommand on another thread with std::async. It then spins ProcessUntil until the future is ready and returns reply.get(). The std::async call is wrapped after the assignment, and the predicate lambda is split across lines inside the EXPECT_TRUE. The formatter would lay both out differently: it joins the async call onto one line, which fits the limit, and it breaks after ProcessUntil's opening parenthesis so the lambda stays on a single line.

The behaviour has to stay byte-for-byte the same. The future is still polled with a zero wait, and the reply is still fetched after the loop. Only whitespace and line breaks move. I'm running the formatter over every test file rather than hand-editing just this one. Other test files need the same pass: wrapped arguments, enum lists with one enumerator per line, and `const auto& rows` spacing. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.